Level names cannot lead into other folders of base/. A mission file that names "../maps/x" is refused, and the console's "load"/"map" refuses any name with a slash. Those names should work as long as they stay inside base/. A name that starts at the root ("/x", "C:x"), or whose ".." climbs above base/, must still never be opened. The console should answer such a name with a line and load nothing. The refusal shown at level start should say the name reaches out of base/. A dot in a folder name must not break finding the mission file.

Today a level name read from a mission file goes through LevelNameStaysInFolder, which passes the bare name to StaysInsideBase. But that name is opened below base/missions, not below base/. So the check judges the wrong path. "../maps/x" really points at base/maps/x, yet it is probably rejected because, read from base/, its ".." climbs out. The menu form and MissionLevelPath are stricter still: they refuse any name containing '/' or '\\' via strpbrk. That blocks even a plain subfolder of missions.

The fix is to check the path as it will actually be resolved. I'll prefix "missions/" to the name and hand that to StaysInsideBase. The ".." then counts from base/missions, and the same rule covers the menu-less form, the menu form and MissionLevelPath. I prefer this to extending the strpbrk tests or writing a separate climb counter. StaysInsideBase already holds the root and drive-letter rules, and one predicate for every entry point keeps them from drifting apart again. I'll expose it as LevelNameStaysInsideBase in the mission header. A null name returns false, so a caller can pass one without crashing.

Allowing folders in the menu form creates a new problem. The mission file beside the level is the path cut at its first dot, plus ".cnt". With folders allowed, "sub.d/level.lvl" would be cut inside the folder name. So I'll find where the file's own name starts, after the last '/' or '\\'. I'll copy the folder part unchanged and run StripExtension only on the file name, into the remaining space of missionPath. The existing length check before appending ".cnt" stays as it is.

The error paths need the same treatment. In the menu form the failure text picks kReachesOut when the name is not inside base/, and "the name is too long for a path" otherwise. That choice now keys off the new predicate instead of strpbrk. kReachesOut changes to "the name reaches out of base/", since base/missions is no longer the boundary.

The console's load command should not hand an outside name to the menu at all. It will test the second word with the same predicate. On failure it logs "Invalid file name: %s" under the usual debounce and returns without closing or loading. Its comment should say the level is base/missions/<name>.lvl and that folders of base/ are allowed. That file needs the mission header included. I still need to look over the console's other typed-name paths to see whether any bypass this check.

Tests should pin these cases down:
- "../maps/x" in a mission file is opened as base/missions/../maps/x.lvl.
- "../../x", "a/../../../x", "/x" and "C:x" are refused, with kReachesOut's new text in levelError.
- A menu-form name with a dotted folder finds its ".cnt" beside the level rather than a truncated path.
- An overlong name still gets the too-long message.
- "load ../../x" prints the invalid-name line and loads nothing.